Several table-driven tests loop over a braced list of `Bytes` buffers by value, so every iteration copies a whole buffer only to read from it. This wastes work and draws copy-in-range-for warnings. The loops should read each buffer in place, with unchanged test behaviour.

In `TrailingString.InvalidTextIsAnOrderlyError`, the loop variable is `Bytes bytes`. The braced list builds each `Bytes` through chained `i32`/`u16`/`u8`/`raw` calls. Iterating the resulting initializer list by value copies every element out of storage that already lives for the whole loop. The body only calls `bytes.data()` to build a `std::span` for `ReadContext`, which is probably read-only. Binding `const Bytes&` is therefore enough. The initializer list's backing array outlives the loop, so the reference does not dangle. The same pattern appears in the `ReadString` tests, and I fix them together. `data()` must be callable on a const `Bytes`, and `context_over` must accept a const reference. Both still need a check.

I considered dropping the braced list for named arrays, but that is more churn for no gain. The longer declaration needs rewrapping to fit the line limit. The same inputs still run, so existing assertions stay as they are. The fix is only confirmed if the tests still build and pass.